When a replay's name contains ".fcd" somewhere other than at its very end, such as "X.fcd.old", cuts are named badly. Recording during playback strips the last four characters instead of the extension, so the cut comes out as "X.fcd CUT 1.fcd". A cut should put its " CUT n" words where the first ".fcd" sits, giving "X CUT 1.fcd.old", and joins should be named the same way. This keeps names predictable for files that were renamed or backed up.

Today `startRecording` first asks `replayExtensionAt(playName_)` whether the name has a replay extension anywhere. It then builds the base with `playName_.substr(0, playName_.size() - 4)`, which quietly assumes the extension is the last four characters. For "Mix.fCd" that happens to hold. For "X.fcd.old" the check passes, but the chopped text is "X.fcd" and the cut becomes "X.fcd CUT 1.fcd". The fix is to build the name from where the extension was actually found: replace the first ".fcd" with " CUT n.fcd" and keep whatever follows it. I will do that in a helper, `replaceReplayExtension`, and use it both for the numbered name and for the " CUT n.fcd" pattern passed to `startRecordingAs`. Keeping a precomputed base with a smarter substr would not work, because the part after the extension would be lost. The lambda now captures `this` and reads `playName_`, so I still need to check that `startRecordingAs` cannot change `playName_` while it probes numbers.

Joins should follow the same rule, and `combine` needs a look to confirm it names "X - Combined.fcd.old" rather than appending. The existing naming test should gain a "X.fcd.old" case expecting "replays/X CUT 1.fcd.old" and "replays/X - Combined.fcd.old". The mixed-case and extensionless "plain" cases must keep passing. While in that loop, I will brace the single-statement `if`s around the EXPECT macros, since those macros can trigger dangling-else warnings.